The startup sequence is handed the permissions port even though it should not depend on it. Permission handling already has its own component built from the same port and the clock. Startup should no longer take or hold permissions, so the two responsibilities stay separate.

Right now the MurmoApplication constructor builds m_startup from a braced list. That list holds state, hotkeys, ports.permissions, feedback, lexicon, ducker, workspace, overlay, session and gateway. Separately, m_permissions is built from ports.permissions and ports.clock. So the permissions port reaches two members. Permission checks probably belong only in m_permissions, and the startup member depending on the port as well looks like a leftover coupling. I want startup's dependencies to list only what it actually uses.

The simplest fix is to drop ports.permissions from the startup initializer and leave the other arguments in their current order. That only compiles if the startup dependency struct loses its permissions field at the same time, so that type and its uses inside the startup code need changing too. I also need to check whether startup currently requests or checks permissions. If it does, that behaviour has to move to m_permissions or be invoked through it, not be dropped silently. Any tests that build the startup dependencies with a fake permissions port need updating. A test should confirm that startup still runs its sequence without a permissions dependency.